A ping probe started over the bus cannot be stopped once it runs. The only check on its parameters is that it eventually ends, so a request may still run for years, flood the link with a very small interval, or wait a whole day per reply. Its waits and round trips are also timed on the wall clock, which can step.

The wanted outcome has four parts. A running probe can be cancelled by handle, and it then reports what it has so far. Requests are held to sane bounds. Timing stays correct when the clock jumps. Stray ICMP traffic never wakes a probe.

Right now `ping_request_ends` rejects only a probe that would never end, meaning one with no total time and a count of 0 or above 65535. Everything else passes, including a 1 ms interval, a huge time-out, or a 65535 count that lasts for days. The struct has no way to stop a probe. Once the thread is detached, the thread and its raw socket stay busy until the count or total time runs out. I'll tighten the contract to explicit bounds and make `ping_request_ends` check all of them. The interval must be at least 10 ms. The time-out must be between 1 ms and 60 s. The count must be between 1 and 65535. The worst-case run may not exceed one hour, counted as count times interval plus time-out, or the total time plus one time-out when that is shorter. The unmarshaller also has to reject values above UINT32_MAX so that a truncating cast cannot slip past these checks.

For cancellation I'm adding a `cancelFd` to `pingRequest`, which is an eventfd the engine polls alongside the socket, with -1 meaning it is never cancelled. A flag checked between sends would stall until the next wake, while a descriptor lets poll return at once. The handler creates the eventfd in its registry and unregisters it when the thread cannot start. A cancelled run returns 0, just like one ended by count or time. Tests should cover each bound edge (9 versus 10 ms, a 60001 ms time-out, exactly one hour), a value above UINT32_MAX, cancelling an unknown handle, which gives -ENOENT, and a cancel that arrives mid-wait and ends the probe promptly.